The new "Чей номер?" window offers towns and other entries whose text looks like "Пермь [342]". Code that reacts to a chosen entry has to tell a selectable entry from a plain group heading, and get the name and the code back out of that text. There is no shared, tested way to do this today. Labels can hold brackets of their own, such as "Москва [центр]", and an empty field is shown as "--". Both cases must come out right.

The views code builds display models such as the country grid, and the grid writes an empty field as "--". The "Чей номер?" window needs the reverse: given an entry's visible text, decide whether it is an entry at all, and if so, split it into a label and a detail. Scattering ad-hoc string slicing through the window would be fragile. So I want one small function that returns an optional label and detail pair. It lives with the other view helpers, so the views tests can pin it down without any widgets.

The rule I settle on: the text must end with ']', and the detail starts after the last " [" in the text. Using the last one, not the first, keeps a label like "Москва [центр]" whole, so "495" becomes the detail. Requiring the space means "Пермь[342]" is not treated as an entry. A text with no closing bracket, like "Пермь [342", is rejected, and so is a group heading with no brackets at all. An entry whose detail is "--" still counts; the function does not try to interpret the placeholder. It just returns it, and the caller decides what it means.

For the test, I add a data-driven case to TestViews next to countryGrid. It covers a plain town entry, brackets inside the label, the "--" detail, a group heading, a bracket with no blank before it, and an unclosed bracket. For each row it checks has_value, and when there is a value, it checks the label and the detail exactly. The window and the main window's new button get their own tests elsewhere.